The About dialog always shows the program title in its fixed built-in form, both in the picture's title text and in the window caption. On a translated build the title stays untranslated while the rest of the UI changes language. The title should follow the active translation in both places.

Right now aboutPicture() paints kProgramTitle through QString::fromLatin1, and frmAbout::Form_Load() builds the window title as tr("About ") plus the same fromLatin1 conversion. That takes the raw bytes as-is, so no translator can ever supply a localized title. I want it to go through QCoreApplication::translate in the "CommonDialog" context. The point of a shared context is one translation entry for the title, probably matching the key other dialogs use, rather than a separate per-class tr() entry. aboutPicture() is a free function, so it can't use tr() anyway. That also means including QCoreApplication here.

A few edge cases. translate() treats the source as UTF-8 rather than Latin-1, which is only a problem if kProgramTitle has non-ASCII bytes. That is worth checking. With no translation loaded, translate() returns the source text. The translation files need to pick up the "CommonDialog"/kProgramTitle entry. Since it is passed as a variable, lupdate probably won't pick it up from this call on its own. A test should load a translator with a CommonDialog entry and check that both the painted title and the window title use it.